The editor's pedal-session state is scattered and exposed as raw public fields. Whether we are linked, whether an update from the pedal is in progress, the USB read timer, the device-watch timer and the write-pacing timer live on Communication, the main form and the effect settings window. Tests and other classes read and poke them directly, so Communication stays tied to widgets. I want one owner for that state, read through accessors. A status request should report how it ended, not just true or false. The backup helpers also need clearer names. Visible behaviour must not change.

Right now these safety-net tests read `comm.linked` and `comm.updatingFromPedal` and call `comm.deviceWatch.setInterval` directly. They check `f.main().Timer_USB_Read` on the form and `f.fx().Timer1` and `f.fx().parameters()` on the settings window. `requestStatus()` returns a bool, so the tests write `QVERIFY(!comm.requestStatus())` or `QVERIFY(comm.requestStatus())`. Link state, polling, pacing and the parameter values are spread across three objects that also own widgets. Communication has to include the main form, the settings window, the editor and a list of widget names just to switch those members on and off.

I want a single session object to own the link flag, the read timer, the device watch, the paced writer with its timer, and the parameter model. Callers ask it `isLinked()`, `updatingFromPedal()`, `readTimer()`, `deviceWatch()`, `pacedWriter()` and `parameters()`, and the fixture exposes it as `f.session()`. I could keep the public fields and only move them, or add getters on Communication itself. But that keeps Communication as the owner of UI timers and the widget list. Its new includes point to views and handlers (EffectView, ParameterModel, LinkView, the catalogue, device-settings and instrument-range handlers) rather than FormMain and FXsettings. So Communication should talk to abstractions, and the state it used to hold belongs elsewhere. `deviceSerialNumber` likewise becomes an accessor.

For `requestStatus()` I am replacing the bool with an outcome value, with `Outcome::Done` meaning the pedal answered. A plain false mixed "the pedal stayed silent" with "the pedal vanished mid-request". Callers, and the unlink path, need to tell those apart. The tests should only assert what they mean. `statusReplyIsReadAsItComes` expects exactly `Done`. The unplug-mid-request case and the silent-pedal case in `linkMarkSaysWhich` only assert "not Done", so they don't lock in which failure kind is reported. That leaves room to refine the enum.

The backup side gets renamed at the same time. The old `Backups` and `PresetBackups` headers become a backup handler and a `BackupFiles` helper, and `copies(folder)` keeps its meaning. `backupBeforeEachAction` still expects one copy before the load and two after, because the load makes its own copy. The paced-writer timer still has to be idle before and after "Load Local Preset", and the model values must match what the pedal held.

Edge cases to keep: when the pedal is unplugged mid-request, with the reply delayed 500 ms, we must end unlinked. We must say `connectionLostText()` exactly once, stop the read timer, and clear `updatingFromPedal`. After 200 ms of waiting there must still be only one information text. After a replug, the device watch must stop and the status must show `deviceBackText()` without linking. The link happens only when Scan is triggered, and then link state is Answering. The watch interval set through the session must still drive the 20 ms polling in these tests. That only works if the session's timer is the same one the watch logic actually uses.

Beyond this file, the link tests and the firmware-upgrade tests need the same switch to `session().isLinked()`, `readTimer()` and `deviceWatch()`. The `editor.comm->linked` check becomes `editor.session->isLinked()`. Each test file gains the session header. Communication's implementation sheds its widget includes and the USB-object list, and those probably move to the link view or session. The tests pin down that the accessors reflect the same state the old fields did, and that no user-visible text or enablement changes.